Indexing a large answer keeps, every few kilobytes, both a byte position and its UTF-16 offset, and checks for the next one on every step of the scan, even the eight-byte fast path. That costs memory and indexing time on big answers. Offset conversions must stay exact.

Today IndexSome tests p against FNextUnitMark at the top of every loop pass and pushes a TUnitMark holding both p and the running units. The position is stored because the scan rarely lands exactly on the boundary: it moves eight plain bytes at a time, a whole multi-byte character, or a CR LF pair at once. The units counter is also bumped on every fast step. I want each mark to sit at a fixed multiple of UnitMarkBytes, so the position follows from the mark's index and FUnitMarks becomes a plain vector of offsets. That halves its size, and it can be reserved up front in SetBytes. UnitMarkBytes becomes a class constant so that the header can explain what a mark means. NoteUnitMarks(pos, units) fills in every grid mark the scan has just stepped over. Only the gap between offset and column is tracked, so plain bytes touch only column, and marks and column marks share a single nextCheck comparison.

The tricky cases are grid bytes that fall inside a multi-byte character, at a CR, between CR and LF, or inside an eight-byte plain run. NoteUnitMarks and the code that reads the marks back must agree on what offset such a mark stands for, and I need to check that the lookup does. The tests should cover exactly those cases: a record whose marks land inside a character, at a CR and between CR and LF, and long plain runs that cross marks. Because the text is long, the checks sample every third offset. The benchmark should also report the screen reader's memory growth separately from the answer's own peak.